The requirements window shows the counts and costs of the listed requirements with the typo "ouf of a total of", for example "5 ouf of a total of 5". This appears in the normal statistics and in the read-error state. It should read "out of a total of". The text is visible in every session and is also the source string for translations, so the misspelling looks careless and carries over to translators.

In VerelTamsoVenster, both toonLeesFout and toonStatistiekTeksten build aantalRekLabel and kostenLabel by joining pieces with DesktopAppBasis::sp, and the middle piece is _("ouf of a total of"). That gives four uses of the same misspelled msgid. The fix is to correct the source string at each of the four call sites. I considered keeping the English msgid and fixing only the display through an English catalogue. I reject that because English has no catalogue loaded and uses the source texts directly. A single shared constant is also possible, but it is not worth adding for a typo fix.

Changing a msgid means the existing translations keyed on "ouf of a total of" no longer match. The catalogues for the other languages probably need their entries renamed or regenerated, otherwise those languages fall back to English for these labels. That still needs checking. The window tests compare the labels literally, so every expectation has to change. That covers "5 out of a total of 5", the euro cost labels, the zero-result filter case, the large-cost case and "error out of a total of error". I am also fixing similar wording slips in the requirement properties dialog: "analist" becomes "analyst", and "level,but" gets its missing space.